When an imported mod is deleted, its copies in the game folder are removed, even though they are the player's own files and the mod folder being deleted was their only other copy. Restoring an imported mod's filenames also skips any copy that waits under another mod's file of the same name. Every such copy should become the player's. One that waits should come back when the other mod's copy goes, and the player should be told about it.

Right now `rename_archives` does its own hand-over for imported mods. It releases each copy and puts back what that copy replaced, but it skips anything renamed and anything `waiting()`. A waiting copy therefore stays recorded as the mod's instead of becoming the player's. The same function has an inline test for an older copy of the mod's own that waits under its newer one, and it removes that copy. `delete_mod_files` calls `remove_copies` without regard to whether the mod was imported, so the player's files get deleted. I want one shared routine here that both callers use. It takes the mod's own stale waiting copy out, and for every other copy it releases it and puts back its home. Pulling that own-copy test into a helper keeps the two callers from drifting apart. The local `is_imported` in the load-order code should probably give way to a shared `is_imported_mod`, which still needs a look.

For the notice, I decide before releasing whether the copy will keep waiting. That holds only when it is `waiting()` and a launcher's file sits on its home. In that case I add a "waits" line naming the file and its folder, which is maps when the home is under `game/maps/` and the game folder otherwise. In `rename_archives` the renamed copies are filtered out first, and the notice is added only once the commit succeeds. In the deletion path a new `hand_over_copies` runs for both `""` and `maps`. A ledger test should pin down three things about a copy released while it waits. It stays waiting with origin Player and an empty mod, including after the ledger is reopened. It is never removed. It returns when the copy on its name goes.